The local HTTP test peer records each request's head but drops its body. A test therefore cannot check what a client actually sent, such as the JSON a queue read asks the server for. The peer should keep each request's body alongside its head.

Right now the peer buffers each socket until the head's end marker plus the declared length have arrived. It appends only the head to m_requests and then drops the buffer. The body is right there in the buffer, at end + 4 for length bytes, so capturing it costs one append of buffer.mid(end + 4, length) into a parallel m_bodies list. An accessor bodies() returns it, and its index matches requests(). I keep a separate list rather than changing requests() to hold whole requests, because existing tests already match the head with startsWith on the request line and should not have to change.

A request with no body gets an empty entry, so the indexes stay aligned. The test I have in mind scripts two answers. It then parses bodies().value(1) as JSON, the second request after the queue statistics. From that it checks the "count" and "truncate" the read asked for with few counted messages, with large counted payloads, and with a queue that has no statistics yet.